The results table cannot say when a Gaussian feed's taper is set at the subreflector's edge. It also drops information the budget already has. Each row should show "edge" for such a feed's taper angle, along with the frequency the feed's budget belongs to, the edge taper in dB, and the feed's warnings. Otherwise table readers can't tell which frequency a budget uses, or what caveats apply to it.

Today ResultsTable::writeRow always writes taper_angle as a number through feedValue(&Feed::taperAngle). Once the reader accepts taper_angle = "edge", Feed carries taperAtEdge and no taperAngle, so the row would show an empty number where the user asked for the edge. When feedValues->taperAtEdge is set, I write the text "edge" in that cell instead. FeedResults now also has budgetFrequencyGHz, the budget's edgeTaperDb, and a list of warning texts. None of these reach the table yet.

I add frequency_ghz as the last field inside the feed's object, just before it closes, and write null when there is no angular pattern. I put edge_taper_db and feed_warning after the object, so every existing column keeps its position and current readers keep working. A missing feed gives kNoNumber for the taper and null for the warning. Several warnings join into one cell with "; " between them. A test should cover a few cases: an edge feed shows "edge" as text, a feed without an angular pattern gets a null frequency, and two warnings come out joined in their original order.